The bench program fails to build for Windows. Its per-port waits and the stop signal use POSIX poll, eventfd and unistd. Stopping a shift must still wake a port thread waiting on its line, on Linux and on Windows alike. The Windows build also needs the log-off handling.

Today TStandView::WaitLineOrStop polls the line's descriptor together with m_wake, and WaitLine polls the line alone. Both return false when the descriptor is negative. WaitLineOrStop returns true straight away if m_stop is already set, and treats any wakeup, EINTR included, as a reason to look again. TShift makes m_wake with eventfd, drains it with read in Start, raises it with write in Stop, and closes it in the destructor. None of that builds on Windows. I can see two ways to fix it. One is #ifdef blocks inside this file. The other is moving both waits into per-platform sources, posix/Waits.cpp and windows/Waits.cpp, and putting the eventfd behind a small TStopWake with Descriptor, Clear and Raise. I take the second, so this file keeps only the shared logic and loses its poll include.

On POSIX the moved waits must keep the same behaviour: the negative-descriptor check, the early return on m_stop, and the two-entry poll. On Windows, TStopWake probably hands out -1, because the waits there do not sleep on it. The TStandView header comment has to say so. main can then call CloseOnSessionEnd on every platform. Tests should pin down that Stop wakes a waiting port promptly, and that a restart after Clear does not wake at once.